The test and simulator sources for the serial-monitor loader are not formatted consistently with the rest of the code. Many lines run past the project's column limit, short loop bodies sit on the same line as their `for`, access specifiers like `protected:` start at column zero, and trailing comments in the S-record tables are not aligned. Please bring these files, and the loader source that goes with them, in line with the project's formatting rules, so that a formatting check comes back clean and later reviews show only real changes. Nothing about behaviour should change.

Right now the loader test file has a handful of styles mixed together. `for (uint8_t& byte : data) byte = ...` and `for (const auto& write : writes) EXPECT_EQ(...)` keep the loop body on the loop line. The fixtures `LoaderOverPty`, `LoaderOverRecordingLine`, `LoaderWithSmallWriteWindow` and `LoaderWithoutFlash` put `protected:` flush left. Long statements, such as the `std::copy` in `flashAfter`, `kConfirmText`, the `std::make_unique<SerialMonitorLoader>` call and several `EXPECT_TRUE(endsWith(...))` checks, go well past the width the other code keeps to. Nothing is wrong with what these lines do. They just don't match the formatter's output, so anyone who runs it on an unrelated edit gets a pile of noise.

The cleanest fix is to run the formatter over the whole set of files in one go instead of rewrapping lines by hand. Hand edits would miss the less obvious rules: the two-space indent for access specifiers, breaking short loops onto their own line, and lining up trailing comments in the `SRecordLine` table. Scattering format-off markers would keep the drift in place. Running the tool once also covers the companion files: the `SerialMonitorLoader` constructor and `run`/`connect`/`identifyPart`/`reportSecurity`, the `sRecord` helper, the `Hcs12Monitor::execute` cases, and the S-record file tests. All of them get the same treatment at the same time. There are probably others the tool touches that I still need to look over.

The risky parts are string literals. The formatter splits `"...unexpected device code received: 0x5a\r\n"` into two adjacent literals, and the compiler joins those back together, so the expected log text stays byte-for-byte the same. In `ProgramsTheImageIntoTheMappedPages`, the expected log mixes `+ path +` with adjacent-literal concatenation. After wrapping, `">\r\n"` is still immediately followed by the next literal, so it still joins at translation time before the `+` with `path` happens. The order of the pieces is unchanged. I'll read that expression carefully anyway, because any accidental reordering there would change the expected string.

Case tables in `FailuresEndWithTheirCodeAndLogLineAndCloseThePort` and `EndsWithTheCodeAndLogLineOfTheFirstProblem` change layout in some entries. Some initializers that don't fit go one element per line, as with `"power cycle cancelled"` and `"line too long"`. That's only whitespace. The field order and values in each `Case`/`FileCase` must stay exactly as they are, and I'll check that every brace group still has the same members in the same order.

Trailing-comment alignment in the `SRecordLine` table only moves comments. The record strings such as `"S1130000285F245F2212226A000424290008237C2B"` must not be touched, because each one encodes a specific checksum case. The same goes for the `sRecord` helper: its checksum loop gets rewrapped, and the body has to stay `sum += byte` over the same bytes.

Since this is meant to be pure formatting, no new test is needed. What matters is that the existing suite still passes unchanged, that the log-text expectations match exactly, and that running the formatter again afterward produces no further diff. That second point is what shows the files now match the configured style and will stay quiet on future edits.